On the notes screen, selecting a paragraph goes wrong when the text before it contains letters outside ASCII, such as "Crème brûlée für Zoë". The whole intended paragraph should be selected, and nothing else, so notes written in any language can be worked with by paragraph.

I suspect `SelectParagraph` finds paragraph bounds by scanning the stored UTF-8 string and hands byte offsets to the box, while the box's selection counts characters. Each accented letter takes more than one byte, so every such letter before the paragraph would push the selection further right. The start would cut into "Second paragraph" and the end would run past it. With plain ASCII the two counts agree, which would explain why existing tests pass. I still need to check how the box measures positions before I settle on this. The fix is to count in characters, the same unit the box uses, rather than adjust offsets case by case.

For the test, I insert a first paragraph with several different non-ASCII letters, a newline, and an ASCII second paragraph. Then I call `SelectParagraph(2)` and require that `Box()->SelText()` is exactly "Second paragraph". That pins both ends of the selection, not just its start.